The fft, ifft, fht and ifht builtins each resolve their arguments and check kinds and shapes by hand, and each then reports the "Need … for …" message itself. Other builtins are moving to one shared, declared way of stating what arguments a builtin takes. These transforms should move too, so that a missing or wrong argument is refused the same way everywhere and the checking logic is not repeated. The accepted inputs and the message wording must stay as they are.

Today transform resolves one argument with resolveArguments. It then calls readNumericMatrix and, if that fails, reports "complex matrix" against the name passed in, "fft" or "ifft". hartley resolves one argument too and refuses with "real vector" for "fht" unless the kind is kindRealMatrix with exactly one row. The linear-algebra builtins repeat this pattern, and the neighbouring linear-algebra and reduction builtins are being moved to a declared Signature checked by an Arguments object. I want the transforms to follow the same convention.

I'll declare constexpr signatures. fft and ifft each get their own signature, accepting takesRealMatrix | takesComplexMatrix with the need "complex matrix". transform then takes the signature instead of a name and reads the builtin name from it for its later messages. Because Arguments has already filtered the kinds, the readNumericMatrix call no longer needs its failure branch. I should check that readNumericMatrix really succeeds for every kind in that set, probably including a real or complex scalar. For hartley, the row constraint can live in the signature as .rows = 1 on kindBit(kindRealMatrix). That drops the manual check, and a real scalar is still not accepted. The hartley signature uses the name "fht" for both directions, which keeps the current message for ifht as well.

The later checks are untouched: the power-of-two test, largestMatrixSize, and the empty-vector failure with no message. Tests should pin four things: the exact "Need complex matrix for fft/ifft" message on a string argument, "Need real vector for fht" on a two-row matrix and on ifht, behaviour when the argument is missing, and that real and complex inputs still transform as before.